Pressing Test on the Actions page of the options window starts the alarm sound. That sound only stops when the user leaves the page. If the window is closed with Cancel or the caption's close button, the sound keeps playing after the window is gone. Closing with OK should stop it too. The sound should stop however the window closes, whether it is a wave or a player-driven file.

Test also writes the shared alarm sound path while the counting thread may be reading it. That path should only be touched under the count lock.

Today TestAlarmAction reads field 4008 straight into Settings.AlarmSoundPath. For the random action it picks a file in place, then plays that global. WriteActionsPage stops the player only when SoundEndPosition is nonzero. That runs only on the page-leave path, and Cancel and the caption's close button send no page a leaving notice, so the sound outlives the window. It also ignores a wave played through PlaySound, and it could stop a player that Test did not start.

I'll read the field into a local buffer and do the random pick on that copy. Then I'll store the result through a new SetAlarmSoundPath, which writes under CountLockGuard, and play from the local copy. The slow pick stays outside the lock. PrepareAlarmSound and the main window's CmdAlarmAction handler need the same treatment: copy under the lock, then work on the copy. After playing, I'll remember SoundPlayerWindow as the test player, and note whether it was a wave, using AlarmKindOf equal to AlarmPlay together with IsWaveSound.

A new StopTestSound calls StopSoundPlayerIfCurrent on that remembered player, so it never stops a player that something else has since started. If a wave was played it calls PlaySoundLate with nulls, then clears both. I'll call it from WriteActionsPage, and after PropertySheetA returns in ShowOptions, which covers every way the window closes. It gets declared in the choosers header.

Tests should close the window by Cancel, OK and SC_CLOSE while an mp3 plays, and expect SoundPlayerWindow to be null each time. Another should hold the count lock while Test is clicked, and check that the path stays unchanged until the lock is released.